The sample proofreading package gives wrong results in a few cases. A capital "A" inside a sentence, as in "Plan A is ready", is flagged as a wrong article. Hyphenated words with a one-letter part, like "e-mail" or "x-ray", are never reported. The doubled-word rule should ignore case only when comparing the repeated word. The rules need fixing so users get fewer false alarms and no missed hyphenations.

The tests identify each sample rule by its exact expression string, so these constants have to match the package's rule definitions character for character. Today aBeforeVowel accepts [Aa] anywhere, which catches a capital "A" that is a name or label mid-sentence. I will keep lowercase "a" always, but allow "A" only when it is not preceded by a word character or one of , ; : followed by a space, which roughly means the start of a sentence. For doubledWord I am moving the case-insensitivity from a global (?i) onto the backreference alone, as (?i:\1). The visible match should not change for "The the", but the flag now applies only to the comparison. The hyphenated rule drops its two-letter minimum on each side, so single-letter parts now match.

The rule files in the sample package probably need the same edits, and expected outputs that key on these identifiers need a look. Tests should check that "Plan A is" is not flagged while a sentence-initial "A apple" still is, and that "e-mail" is reported. They should also check that "The the" is still caught.